The persistence gate quietly hides bad diagram data. When a pair's death minus birth is NaN, the pair is treated as non-positive and its outputs are left untouched, so corrupt or unvalidated diagrams pass unnoticed. A NaN persistence should carry NaN into that pair's outputs instead.

Today `apply_persistence_gate` skips a pair with `!(d > T(0))`, and the test helper `gate_of` returns 1 on the same condition. That condition is true for NaN, so a NaN persistence counts as "no gate" and the pair's outputs stay exactly as they were. The stage does not validate the diagram, so NaN from upstream is hidden rather than surfaced. Writing the test as `d <= T(0)` instead is false for NaN. Execution then reaches `std::log1p(d)`, which returns NaN, and multiplying that into the outputs makes them NaN. I prefer this to adding an explicit `isnan` check or throwing: it changes only how NaN is treated, and positive or non-positive values behave as before.

The reference `gate_of` must use the same condition, or expected values diverge from the layer. Its doc comment should say that NaN gives NaN. A test should feed one diagram containing a NaN pair, a zero-persistence pair and a persistence-1 pair. It should then check that the outputs come out as NaN, unchanged and scaled by log1p(1), in that order, across every channel.